The engine ignores the xboard "st" (fixed seconds per move) and "sd" (maximum search depth) commands: every move is timed from the clock budget and searched without a depth limit. Interfaces and testers need both honoured, without ever overdrawing a reported clock.

Today chooseMove starts the search with NO_DEPTH_LIMIT and waits for allowedWait(moveBudgetMs). After a book move it also enlarges that budget through budgetAfterBook. Neither a per-move time nor a depth cap enters the decision anywhere. I will keep both as settings held with the other clock state. The search starts with searchDepthCap, which setSearchDepth clamps to between SHALLOWEST_DEPTH (2) and 63. Under a fixed time, the wait comes from moveCapMs, which probably derives from moveTimeCap(). I make moveTimeCap take the smaller of the clock cap and the fixed time, each less CLOCK_SAFETY_MARGIN_MS, or half of the time when it is too short to spare the whole margin. That way the clock still has the last word.

Under a fixed time, the bonus after leaving the book has to be skipped, because every move should get the same time. For the time values, fractional seconds are allowed, NaN and negative times become zero, and anything above a day is clamped. The command parsing still needs wiring: "st" lasts until the next "level" and "sd" until the next new game. Tests should pin the caps, the half-margin case, the clock overriding a long "st", and the depth clamping at both ends.